The test that checks that no request from a logon page, or from a window it opens, carries the password in an address runs several cases in one loop. Every case uses the same password, so a late request from an earlier case can be blamed on a later one. Also, the first failing case stops the loop, which hides how the other cases behave. Each case should be judged only on its own leak and its own notices, and every case should run even when one fails.

Today the test puts the single kPassword into `passwords`, stores it in each entry's "pw" field, and checks `anyAddressCarries(kPassword)` after each case. Since every case shares that value, a pixel request that some earlier case's page or popup sends late looks the same as a leak from the current case. The check ends up attributing it to whichever case happens to be running. On top of that, the loop returns early on `HasFatalFailure()` or on a leak, so one bad case hides the rest. The `ASSERT_EQ` on the size of `told()` is fatal, so it can trigger that early exit.

I'll give each case its own password: kPassword plus a trailing letter that starts at 'a' and goes up by one for each case. That way no case's password is a prefix of another's. A plain counter would fail once there are more than nine cases, because "…1" is a substring of "…10", and a substring search could then match the wrong case. Each password is added to `passwords` as the case begins. That is probably what the harness uses to recognise password text in requests, so it needs to know every case's value. The wait-for-leak call and the leak check take the case's own password.

With leaks now tied to their case, the early return isn't needed. I'll drop it so every case reports on its own. I'll also replace the fatal size assertion with a single non-fatal comparison of `told()` against a list holding just RefusedAddressNotice. That still pins down that exactly one notice, of that kind, was shown, and a failure prints the whole list instead of aborting. The test should still require at least one refused address and the plain request where one is expected.